The console parameter definitions and their registration sit in the Brevint UI code, yet they describe the link to the console rather than anything on screen. Code outside the UI that needs those parameters should not have to depend on Brevint. They should live with the link code, and every existing user should keep the same parameters and behaviour.

Right now the ConsoleParameters header sits under Brevint. The implementation, the main widget source and this UI test all include it from there. The test checks three things: that the main window registers all eleven parameters as the table describes them, that calling RegisterConsoleParameters a second time keeps the same CParm object and its values, and that only the meter settings announce their changes. I am moving the header and its source under link and updating each include to the new path. Renaming or splitting the API would ripple much further, so I am leaving it alone. Any other includers still need a search.

The re-registration check covers RegisterConsoleParameters itself, not the main window. It writes 0x41 into index 3 of kParmTransportStatus and resets it to 0, because the global registry is shared between tests. With the code moved, that check probably belongs beside the link code rather than in a Brevint test. So I am taking it out here, and I need to make sure a link-side test still pins down that the same object is kept and its value survives. The tests tied to the main window stay.